When records are saved with characters that RPCP cannot carry, the characters arrive as "?". This is not reported as an error. Today the last-run overview on the first page and the status text say nothing about it. Users who import Polish names cannot tell that some names were stored garbled. Both last-run texts should show how many records were affected.

Right now the first page's last-run text has three lines: the end time with a completeness note, the created/updated/failed counts, and the number of records waiting for a retry. LastRunLines and LastRunText only report counts, still-failing records and waiting records. Records that were saved but lost characters therefore disappear from the summary. The sync side probably already collects them per kind in a TextLost list on the summary. I'd add a TextLostCount() on RunSummary that sums the supplier and customer lists, just as WaitingCount() does. Then each text gets one more line or sentence, placed after the still-failing part and before the waiting count.

I keep this separate from Failed because the records were in fact stored, and they do not wait for a retry. Like StillFailing, the line appears only when the count is above zero, so runs with clean text look the same as before. The test run with Polish names should now give four lines. The new third line should carry the exact count and that count should be positive, and the retry line moves to fourth. The status-window test needs the matching change to its regex. For the popup, I'd show only the first note of a run, because a first import may produce hundreds of them.